Views on large topic trees become very slow when a parent has many children. The Qt model finds the row-th child by walking the sibling list from the start every time, and asking a node for its position among its siblings walks back through all earlier siblings. A view asks for both constantly while scrolling and painting, so the cost grows roughly with the square of the sibling count. Looking up a child by row and finding a node's row should be fast, without slowing down insertion, removal or clearing. Results must stay correct after any change to the structure.

Right now TNodeTree::SiblingIndex counts steps along prev_ until it runs out, and TNodeTreeModel::index starts at FirstChild (or GetFirstTop for the top level) and calls NextSibling row times. Both cost time linear in the node's position. They are called for nearly every index the view touches, so a long flat list costs quadratic time overall. The root cause is that siblings sit in a linked list with no way to look up by position.

I could store each node's row and renumber its later siblings on every Link and Unlink. That makes every insert linear, and bulk loading turns quadratic in a different place. Moving sibling storage into vectors would fix lookup but means rewriting the whole linked structure. Instead I plan to build, lazily, a vector of each parent's children the first time someone asks about that parent. As I fill it I write each node's position into a new row_ field. I add a structureStamp_ counter that Link, Unlink and Clear increment. RowsOf compares it with the stamp the cache was built under and drops the whole cache when they differ. The cache is keyed by parent pointer, with nullptr for the top level, and is mutable because the lookups are const. Each vector is pre-sized from childCount_ or rootCount_. SiblingIndex then makes sure its parent's list exists and returns row_. A new ChildAt returns nullptr when the row is past the end, and the model's index uses it in place of the walk. The model already rejects negative rows before the cast.

row_ is only valid while its parent's list is cached. That is why SiblingIndex always goes through RowsOf first. DeleteNode and any sort or move operation probably go through Unlink and Link, but I still need to check that no path changes sibling links without bumping the stamp. A test should insert in the middle, at the front and at the end, then check ChildAt and SiblingIndex against a manual walk. It should also cover top-level nodes, rows past the end, and the state after Unlink and Clear.